The print seam validity check is hidden inside the print module, so other code cannot ask whether a seam has every call it needs before using it. The check should be callable from outside the module, declared with the seam type, and behave as it does now.

Today IsValidPrintSeam sits inside the anonymous namespace, after InitJob. It checks that the seam is non-null and that each function pointer is set: pfnGetDeviceCaps, pfnStartDoc, pfnEndDoc, pfnAbortDoc, pfnStartPage, pfnEndPage, pfnTextExtent, pfnTextOut and pfnContinue. Because of the anonymous namespace, only this translation unit can see it. The header that defines PrintSeam now declares it as a free function. For that declaration to link, the definition has to give the function external linkage.

The simplest fix is to close the anonymous namespace just before the function instead of just after it. InitJob and the other helpers stay internal. The function body stays the same. I could copy the check wherever it is needed, but that would let the list of required calls drift out of step with the struct. The declaration goes next to the struct so that anyone who adds a member sees the check. A test can pin down that a seam missing any one pointer, or a null seam, is rejected, and that a fully filled seam passes.